Memory benchmarks of the window program read misleading numbers today. The page's script heap still holds garbage the engine has not collected yet, so a reading reflects collector timing, not what the page actually retains. Under remote control, a benchmark should be able to ask for a full collection of the page's script heap and wait until it is done before it reads memory. Ordinary pages should never see this ability.

The plugin table maps command names like "plugin:shell.open" to handlers, and each handler answers through s.bridge->reply with a result or an error. The page runs in a web process, and its extension already handles user messages such as "output" and "messages" and always replies. So the collection has to happen in the extension, which can reach the main frame's JavaScript context and call the engine's synchronous debugging collector. In the window program I want a "plugin:page.collectGarbage" handler that sends a "collect-garbage" user message to the page and answers the request only when the reply comes back, so the benchmark's next reading comes after the collection. I gate it on s.automation. Without remote control it replies exactly as an unknown command would, "Command … not found", so a page cannot tell the command exists.

The async callback owns a small heap struct that holds the bridge pointer and the request id. A unique_ptr frees it whatever the outcome, and the answer and GError are wrapped so they do not leak. A send failure turns into "Collection failed: …", and otherwise the reply is "null". If the page has no context yet, the extension still replies, so the caller never hangs. Tests should check the not-found reply when not automated, and a null reply after a collection when automated.